In study mode, participants still see the research controls on the control panel: the automatic segmentation and symmetry checkboxes and the save segmentation and save symmetry buttons. These should be hidden in study mode, as the export and load controls already are, so participants see only the study interface.

Right now buildControlPanel always places autoSegmentationCheck, autoSymmetryCheck, saveSegmentationButton and saveSymmetryButton into modelForm. Only the SetAutoCompanions call is skipped when studyMode is set. So a study participant sees controls that don't belong to the study. The study's models come with their own segmentation and symmetry files, so detection and saving are meaningless there. I'll keep creating the widgets, their tooltips and their connections in both modes. The member pointers stay valid that way, and the existing signal wiring needs no mode checks. Then I'll put the two addRow calls under the same !studyMode guard as SetAutoCompanions. In study mode the widgets stay unplaced, so they never show and the engine computes nothing. Deleting them in study mode would have risked null dereferences wherever else they are touched.

The ControlPanel LayoutMatchesConfiguration test already checks, for a list of study-hidden widgets, that each is not visible and that controlPanel() is not its ancestor. I'll add the four new widgets to that list. Both checks matter. Unparented widgets are invisible anyway, so the ancestry check is what actually confirms they weren't added to the layout.